The drills-file loader carries its own private copies of basic text helpers: Unicode white-space detection, trimming, word splitting, ASCII lower-casing and UTF-8 validation. Other parts of the project do the same jobs with their own code. The copies can drift apart, so a drills file and another config file could disagree on what counts as white space or valid UTF-8. The loader should use the project's shared text helpers for all of this, with no change in how drills.cfg is read. Files that are not valid UTF-8 should still fall back to the built-in drills.

Right now the drills loader opens with a text-scanning section in its anonymous namespace. `is_space_cp` lists the Unicode White_Space code points and notes that U+FEFF is not one. `space_at` and `space_before_end` measure a white-space character at a position or at the end, calling `utf8proc_iterate` for non-ASCII bytes. `trim` strips those characters from both ends, and `for_each_word` walks white-space-separated words. There is also `lower_ascii`, plus a `valid_utf8` loop that again calls `utf8proc_iterate`. These helpers feed `first_word`, `section_name`, `parse_line` (key and value trimming) and the UTF-8 check in `load_drills`.

The problem is duplication. The project already has a shared `trim_text`, documented with the same code-point list as `is_space_cp`. Its declaration now lives in a white-space header that the text-values header re-exports. There is also an `is_valid_utf8` in the UTF-8 header. The playlist code has its own ASCII case helper too, and that is being folded into a shared ASCII-case header. Keeping a second hand-rolled copy here risks the two definitions of white space or UTF-8 validity slowly drifting apart. So I'll delete the whole section and include the shared ascii_case, utf8 and white_space headers instead. That also lets me drop the direct utf8proc include from this file.

The mapping is direct. `trim` becomes `trim_text`, `lower_ascii` becomes `to_ascii_lower`, and `valid_utf8` becomes `is_valid_utf8`. `first_word` keeps calling `for_each_word`, which I expect to come from the shared white-space header with the same signature: a callback that stops the walk when it returns false. I need to check that it exists there and splits on exactly the same code-point set. I'll also confirm that `to_ascii_lower` takes a `string_view` and returns a `std::string`, since the key is stored as a `std::string` and concatenated into the "unknown setting" warning. I'm not redesigning anything, just pointing callers at the shared code. Adding thin wrappers would keep the old names, but that only hides the same duplication.

Edge cases need careful checking. The old `space_at` treated any byte that is not valid UTF-8 as non-space. The shared helpers must behave the same way, or a stray byte could be swallowed by trimming. For a drills file this path only matters for the built-in text, because `load_drills` rejects invalid UTF-8 up front. `space_before_end` stepped back at most three continuation bytes to find a lead byte, so a trailing multi-byte space such as U+3000 must still trim. U+FEFF must stay non-space. `is_valid_utf8` must treat the empty string as valid and reject truncated sequences at the end of the file.

Elsewhere, the fingerprint formatter switches from raw `utf8proc_iterate` to the new `decode_utf8`. That function returns a length and leaves `cp` untouched on malformed input, and `next_utf8_char` is rebuilt on top of it. Those are separate edits, but they share the headers this file now relies on. The section index comment at the top also loses its "Text scanning" entry.

Tests should pin down the behaviour that must not change. Keys and values should be trimmed of ASCII and non-ASCII white space (U+00A0, U+3000, U+2028) at both ends, but not of U+FEFF. Keys should be lower-cased ASCII-only, so non-ASCII letters pass through unchanged. `first_word` should return the first word lower-cased and an empty string for an empty value. Section names should be trimmed inside their brackets. A drills.cfg containing invalid or truncated UTF-8 should produce the "not valid UTF-8, using the built-in ones" warning and load the built-ins.